When an operator types a cash value into the register above what it accepts, the value is silently cut to fit instead of being refused. Typing 150 as the opening change fund leaves 15, and 100,01 becomes 100. The stored amount is then not what the person meant, and nobody is told. Values up to the limit should be accepted as typed. Anything above it (100,00 for the opening fund, 10000,00 for a supply or withdrawal) should be refused whole, with a clear message, and nothing stored. Negative or malformed entries should also be refused with a message.

Right now the register dialogs enforce the ceiling through the input widget itself. The dialog test shows what that does: "troco 150" is displayed as "15" and stored as 15, and "troco 100,01" is displayed as "100,0" and stored as 100. The widget drops the keystroke that would go past its maximum, so the operator ends up with a different number, not an error. For money going into or out of a drawer, that is worse than refusing. The shift totals end up wrong, and no one is told.

The fix I want is a single check of the typed text that lives in the register's core, not in the widget. It returns either the parsed amount or the text of a refusal, and the dialogs only show what it says. Keeping it in the core means I can pin every edge in a plain data-driven test without building a window. Both dialogs use the same rule. The other route the code suggests is to keep the spin box maximum and add a warning when the limit is hit, but the spin box has already changed the text by then, so the original entry is gone. That is why the cap has to come off the widget and the check has to run on the raw text.

The limits come from the register: the opening fund has its own limit, and supplies and withdrawals use a per-type limit. The refusal message has to name the limit and what did not happen. For a supply it reads "Valor acima do limite de 10000,00: nada foi lançado." and for the opening it reads "…100,00: o caixa não foi aberto.". So the consequence clause is passed in rather than baked in. Negative values get "Valor negativo: nada foi lançado.", and unparseable text quotes what was typed, as in "Valor inválido \"1a2\": nada foi lançado.". The refusal text is longer than before, and the dialog test now expects the opening dialog at 720 wide instead of 439, probably so the message fits.

The edge cases I need to pin down:
- exactly at the limit, with and without decimals ("10000" and "10000,00");
- one cent under and one cent over;
- an over-limit amount written with a thousands separator ("10.000,01");
- a number far larger than the money type can hold, which must still read as over the limit and not wrap or fail to parse;
- zero in both forms;
- surrounding spaces and a single decimal digit (" 12,5 " gives 12,50);
- a dot used as the decimal point ("1234.5");
- "1.234,56" read as thousands;
- negatives down to "-0,01";
- three decimal places, letters, and the empty string, all rejected as invalid.

The test runs each row for both Fundo and Sangria to show the two types share the same ceiling. Three opening rows cover the 100,00 boundary with its own message.

The GUI test's data gains a refusal column, and over-limit rows now expect the digits shown as typed with nothing stored. I'll keep the existing expectations for three decimals and negatives in the dialog as they are, since the widget still shapes those keystrokes.

While touching the file I'm also rewrapping the long lines in the core test and its source to the narrower column width the project's formatter now applies. This covers the permission rows, the launch calls and the select strings. It is layout only, with no change in behaviour.